The "incompatible with Synchronized Beacon" alarm is unreliable. The listing raises it only when an offending row is actually drawn, so a command far down a long listing can go unflagged. The decoder's own flag is guessed from the first character of each row's text, which cannot tell a command entry from message text. The alarm should be raised whenever the command text holds such a command, wherever it sits, and only for real commands. The listing itself should look exactly as it does now.

Today Decode walks each line character by character into a flat QStringList. A 'Z' appends "Z End" and stops, a '*' stops, and ListingEntry turns a command letter into its entry. Any other character is message text: the `remembered` counter glues it onto the previous row when that row was itself message text, and otherwise opens a new row. DecodeText then recomputes `incompatible` by passing each row's first character to IsIncompatibleWithSynchronized. By that point the strings no longer say which rows are commands and which are text. On the UI side, UpdateSequence fills the list and scrolls to the top, and the alarm is left to the drawing code, so an offending command off screen raises nothing.

I want decoding to produce rows that keep their kind. Then whether any command is incompatible is a fact of the decode, not of what the delegate happens to paint. Both Decode and DecodeText will go through that row model, and the QStringList becomes a view of it through Texts(). Patching the first-character check instead would keep the text-versus-command ambiguity. Recording the kind while decoding removes it. The row model's Add must report when decoding stops so that 'Z' and '*' keep ending the listing. DecodeRows takes the raw bytes, so it also has to split on CR LF the same way the current split does.

The form's code has to change with this. The listing will take the rows directly, and the alarm will be raised from the decode result whenever Synchronized is checked. ShowLength must let the incompatibility alarm take priority over the length alarm. Tests should pin down several things. Listing texts must be unchanged, including merged message runs, "Z End" and the '*' cut-off. The flag must be set for an incompatible command deep in a long text. Message text must never set it. The flag must be off when the text is not synchronized.